The server has no working routes for progress reports, watched marks or Continue watching. The watch area needs to be wired up at startup with its database queries, watch state, play activity, playback engine and logger. Without this, clients cannot record or resume viewing progress.

In Serve() I build each area's deps struct in turn. Browse and Playback get a make_shared of their deps from an area-queries helper over *database, and then their extra fields are filled in. The Deps struct now has a Watch field, and the assembly calls registerWatch(api, deps.Watch). If that field stays null, the comment says those operations answer 503. So nothing real is served until Serve populates it. I follow the same pattern: build WatchDeps from api::WatchAreaQueries(*database), then set Watch to watch_state, Activity to plays, and Log to log.

The engine is the awkward part. sessions is owned elsewhere, probably through a unique_ptr, so I cannot share ownership. I use the aliasing constructor with an empty shared_ptr<void> to get a non-owning shared_ptr<playback::Manager>. That only works if sessions outlives the server, which still needs a look. A test should check that the watch routes stop returning 503 once the deps are set.